The FluidSynth and PulseAudio loaders each carry their own copy of the same once-only loading code. That code opens the shared library on first use, remembers whether it worked and why it failed, and gives the saved reason to later callers. The copies should share one implementation so that the two loaders cannot drift apart, and so that a future loader does not copy the pattern a third time.

Today fluidlib's `Load` uses a function-local `std::once_flag` and `std::call_once` to run a void `open()`. That function writes into file-level `loaded` and `failure` globals. Later callers copy `failure` into `why` when `loaded` is false. pulselib repeats this almost line for line, down to the "stays open for the program's life" comment. I want the once-and-remember part in sharedlibrary, next to `Open` and `Find`, as a small `Once` class. It holds the flag, the result and the failure text. Its `load` takes the open routine and the caller's `why`. Each library file then keeps only its own `Api` and a static `Once`.

I'll change `open` to return bool and take `why` by reference. It then reports failure directly instead of setting shared globals, and `Once` stores that result and the reason. I'll rename the local to `handle`, so it doesn't shadow the new `library` object. The Find macro keeps its early return, but now returns false. Behaviour should stay the same: one attempt, then the same reason for every later caller from any thread. `<mutex>` moves into sharedlibrary. A test should check that a failed load gives the same message on repeated calls and only tries to open once.